When a trace() string contains a carriage return, the CR goes to stdout unchanged. Anyone reading or comparing the trace log line by line then sees broken or merged lines. A carriage return inside a traced string should end a line, just as a line feed does.

The Session constructor connects swf::Player::traced to a lambda. The lambda takes the QString by const reference, converts it to UTF-8, writes the bytes to stdout and then adds a '\n'. A line feed inside the string already splits the log into separate lines. A lone '\r' does not: it reaches stdout as-is, so the log's lines drift from what the movie meant to print. Scripts probably use "\r" as their newline often.

The smallest fix sits in this lambda. It changes what stdout shows and leaves the player's signal alone. I'll take the QString by value so I can call replace(QLatin1Char('\r'), QLatin1Char('\n')) on it before toUtf8(). Every CR becomes its own LF, so a "\r\n" pair turns into two line feeds, which gives an empty line. I accept that. The trailing newline stays as it is. A test should trace a string with an embedded '\r' and check that stdout holds two separate lines.